A live reading is turned into a band Leq and taken at once, even when a door slam or a voice during it spoils it. The live window should notice a reading that is not steady and ask the user before taking it. The recordings' check of parts already raises this kind of warning, so the two paths should behave alike.

LiveMeter::ReadingLeq currently does everything inside itself. It checks ReadingDone, builds an AnalysedRecording from the analyser's tenth-second intervals (skipping the first one when skipFirst_ is set) until it reaches *reading_ samples, sets name, rate and seconds, and passes the result to MeasurePart. The live window only ever gets the finished BandLeq, so it cannot build a level trace or judge steadiness with SteadinessOf. I will move the gathering of the tenths into a public const ReadingTenths that returns the AnalysedRecording, and ReadingLeq will call it. Then LiveWindow::finishReading can fetch the tenths before CancelReading and run LevelTrace and SteadinessOf on them. I prefer this to a second steadiness-only call, because the trace and the Leq then come from exactly the same intervals.

ReadingTenths can be called without the ReadingDone guard, so the loop must test reading_ before dereferencing it. With no reading it returns an empty recording with zero seconds. SteadinessOf then finds fewer than MinSteadyTenths levels and keeps its default. Tests should pin down that ReadingLeq gives the same figures as before for a finished reading, and that ReadingTenths with no reading set returns no intervals.